The test site's gzip bomb can only be sized through its ?mb= query parameter. A picture address in a chapter keeps no query, so the bomb cannot be pointed at as a picture of a chosen size. Its decoded body is also plain zeros, and a picture-type check would call that a fake rather than a picture that is too large. We want the size to be writable in the path, as in /fault/gzip-bomb-2mb.png. We also want a picture variant whose zeros follow a real PNG signature. Then the downloader's too-large path can be tested on its own, apart from the not-a-picture path.

Today the handler for /fault/gzip-bomb, with an optional .png, reads mb from the query and defaults to 70. It sets Content-Encoding: gzip and sends gzipOfZeros(mb << 20). That helper deflates a 1 MiB block of zeros in a loop, with gzip framing from windowBits 15 + 16 and Z_BEST_COMPRESSION. It passes Z_FINISH on the last block and drains output while avail_out comes back 0. So every body starts with zero bytes. The downloader now appears to report tooLarge separately, and picture typing sniffs the first bytes. A body that opens with zeros is probably turned away as a non-picture before its size counts, or gets sorted the wrong way. A picture URL inside a chapter has no query string, so the size can't be chosen there either.

I give gzipOfZeros an optional prefix that is deflated ahead of the zeros in the same stream. I move the inner drain loop into a small lambda so the prefix and each zero block share it. The prefix goes in with Z_NO_FLUSH. An empty prefix just makes one deflate call with avail_in of 0, which is harmless. The loop over zeros stays as before: take the smaller of what is left and the block size, and finish on the last block. Computing flush before the call keeps mb=0 working, with one empty finishing pass. The decoded length becomes prefix plus size. For a bomb sized in MiB, eight extra bytes don't matter. I could write a separate picture-bomb helper instead, but it would repeat the zlib setup and the flush handling.

The route regex grows two optional parts: -(\d+)mb and -picture, before the optional .png. They can be written on their own or together. I use a non-capturing group around the size, so matches[1] is the digits and matches[2] is the picture marker. A query mb still wins over the path, then the path, then 70. With -picture, the signature is the eight PNG magic bytes. I build it as std::string with an explicit length of 8, though the literal holds no zero byte and a length-less constructor would give the same eight bytes. The content type stays image/png.

Tests should pin down a few things. /fault/gzip-bomb-2mb.png should decode to exactly 2 MiB of zeros. /fault/gzip-bomb-2mb-picture.png should start with the PNG signature and decode to 8 bytes plus 2 MiB. The query form should still override. A download of the picture variant past its byte limit should come back with tooLarge set and nothing written, not classed as a fake picture.